When a context's name contains "} " (or an escaped quote), reverting a scene restores the wrong global value, or none at all, for targets in that context. Connections can also be matched to the wrong input. Scenes with statements that cannot be parsed should be recorded whole, not diffed.

In RevertScene, a context target in the new scene with no copy in the old one is reset to the old global value. The code finds the context prefix by searching for the first "} ". A quoted context name can itself contain "} ", so the search stops inside the quotes. The global lookup then uses a garbage key, and the prefix written to the script is cut short. InputOf makes the same naive find and does not even check for npos. TargetLength already reads the quoted name with Qorn::io::ReadQuotedString.

I'll move that exact parse into a shared ContextPrefixLength, which returns 0 when there is no valid prefix. I'll use it in TargetLength, InputOf and RevertScene, rather than patching each find separately. A target that starts with '{' but is malformed then gets 0 and is skipped.

Lines whose target cannot be parsed currently just get length 0. I'll mark the split as not understood, so that SceneDiff returns nullopt and the scene is recorded whole. Tests should cover a context name with "} " and an escaped quote being reverted to the right global, and a malformed value line forcing SceneDiff to nullopt.